When the addin driver runs a member that opens a modal form, such as the invoice payment dialog, there is no way to fill that form's controls or press its buttons from the command line. Users want `--fill FORM.CONTROL=VALUE` and `--press FORM.BUTTON` options. Without them, flows like booking a payment cannot be scripted or tested end to end.

Today the Options struct has only `answers` for scripted message boxes, plus `properties` and `interactive`. Anything that shows a modal form has nothing to drive it unless the terminal UI is used. I want the options header to describe one step per fill or press: a form name, a control name, and an optional value, where a missing value means a button press. I keep the steps in one ordered vector rather than two separate lists. Fills must land before the OK press, and a user can interleave steps across forms. The command-line comment and the usage text both need the two new flags.

Parsing has to reject empty form or control names and a fill with no `=`. The driver then groups the steps per form name and registers a handler for each form with ScriptedUi. Each control is set by its kind: typed text, a list entry chosen by its text, a date given as yyyy-mm-dd, and a check box given as 1 or 0. Tests should pay an invoice through frmInvoicePayment. They should check that a refused bank row leaves nothing booked, and that a currency without an exchange rate is named in the message.